Two places in the DOM helpers walk a subtree in document order, each with its own loop and parent stack. The public element walker can only stop early; it cannot skip a subtree. So TextContent keeps a separate copy of the same backtracking logic just to avoid descending into nodes that hold no content text. I want one shared walk that can descend, skip a subtree or stop. Both callers should use it and behave exactly as they do now.

Right now ForEachDescendantElement starts at node.getFirstChild(). It calls visit only on element nodes, always descends into any node that has children (entity reference expansions included), and climbs back through a parents vector once a sibling chain runs out. TextContent repeats that loop by hand, probably starting from the same first child. It appends text nodes and descends only into elements and entity references. I don't want to add a bool or predicate parameter to ForEachDescendantElement, because its visit is called only for elements, and TextContent needs a decision on every node. So I'll pull the loop out into a general walker. Its callback sees every node and returns a three-way choice: go into the children, go over them, or stop. ForEachDescendantElement becomes a thin wrapper that always goes into children and stops when visit returns false. TextContent returns "over" for text nodes and for anything that is neither an element nor an entity reference.

The climb-back logic doesn't change. When the walker skips a node's children, it simply pushes no parent, so moving on to the next sibling and backtracking work as before. Asking for children only when descending also means a skipped node's subtree is never touched. Text nodes have no children, so skipping them changes nothing. Tests should check that TextContent concatenates text across nested elements and entity reference expansions, that it ignores comment and processing-instruction content, and that the single-text-node fast path still returns the node's value in place. They should also confirm that ForEachDescendantElement still reaches elements inside entity expansions and stops after the first false.